The fuzz harnesses each carry their own copy of the code that dumps the raw fuzzer bytes to a scratch file before parsing. The voxel harness open-codes it and the LDI harness has a private copy. That logic should live in one shared place, so every harness writes inputs the same way and a fix only has to be made once.

Right now the voxel fuzz entry point opens its per-process path under /tmp with fopen in "wb" mode. It bails out with 0 if the open fails, writes the bytes only when size is non-zero, then closes the file. The LDI pyramid/set harness has a near-identical static writeInput that does the same thing but returns void, so a failed open is silently ignored there. I'm moving this into a shared fuzz input helper that reports success as a bool. Then the voxel harness keeps its early return, and the other harness can stay as it is for now without checking the result.

The zero-size case matters. An empty input still has to produce an empty file, so the helper must create and truncate the file even when it writes nothing. Otherwise the old contents from the previous iteration would leak into the next run. The build rules for both fuzz targets probably need the new source added; I still need to check that. A small test should confirm that the helper writes the exact bytes, leaves an empty file for size 0, and returns false for a path that can't be opened.